Installing the wait-window factory is a bare global assignment today. Nothing ties it to the lifetime of whoever installed it, and nothing puts back what was there before. A test helper or the desktop program can leave a dangling factory behind, or wipe out an outer installation. I want an installation to last exactly as long as its owner and then restore the previous one.

Right now instalarEspera overwrites a function-local static FabricaEspera, and Aguarde's constructor reads that static. If it is empty, it falls back to SoCursor. The test RecordingUi installs a lambda that captures this in its constructor and clears it with nullptr in its destructor. That clear leaves nothing installed instead of putting back what was installed before, so nesting, or an installation owned by the program, breaks. The same hand-rolled pattern shows up in the ui interface, the report preview, the statement module factory and the signature-definition opener. So I'll fix it everywhere with the shared Costura/Instalacao pair from platform/Costura.h rather than adding a save-and-restore in each place.

Here, fabricaInstalada becomes a Costura<FabricaEspera>, and InstalaEspera derives from Instalacao so that its lifetime sets the current factory. Aguarde then reads atual(), and the SoCursor fallback stays for an empty factory. The desktop window's installer becomes a subclass, and RecordingUi holds its installers as its last members so they are destroyed first. A test should check that a nested InstalaEspera takes over and that the outer one comes back when the nested one is destroyed.